The coloured buttons and labels fall short in three ways. At fractional display scales the buttons' raised edges and focus frame land between device pixels and look smeared or uneven, and the style's focus frame can vanish on some back colours. Under a dark desktop theme, captions and label text on fixed pale colours take the desktop's light text colour and become unreadable. A screen reader probably gets no name for an output's button and cannot tell whether the output is on. The buttons should look crisp at every scale, read on any colour, and tell assistive tools their name and reported state.

Today `ColourButton::paintEvent` fills `rect()` with the back colour and calls `drawEdge`, which draws one-pixel lines in logical coordinates on `r.adjusted(0, 0, -1, -1)`. At a ratio such as 1.25 or 1.5 those lines fall across device pixel boundaries and come out blurred, some thicker than others. The focus mark is the style's `PE_FrameFocusRect` inset by 4, whose colour is the style's choice and can vanish against a given back colour. The caption pen is the palette's `ButtonText`, whatever the back colour. `ColourLabel::applyPalette` likewise takes a system fore colour as it is, even on a fixed back. So a dark desktop's light text can land on a pale fixed colour.

For the geometry I want to paint in device pixels. I take the ratio from `p.paintEngine()->paintDevice()->devicePixelRatio()`, so it is right when the widget is grabbed into a pixmap too. Inside a save and restore I scale the painter by its inverse, work in a size of width and height times the ratio, rounded, and use a unit of `std::max(1, qRound(ratio))` device pixels per design pixel. A small `DevicePainter` fills whole rectangles instead of drawing lines, so nothing is antialiased. The edge becomes light top and left, shadow bottom and right on the outermost unit, and a dark line just inside them, with the colours swapped while sunken. I could keep `QPen` lines with cosmetic widths and half-pixel offsets, but filled rects on integer device coordinates are simpler to get exact. The caption is drawn after `p.restore()`, in logical coordinates as before, so text layout does not change.

For the focus mark I drop the style primitive and draw two rings at 3 units in: black, then white one unit further in. One of the two always contrasts with the back colour. For the caption colour, an enabled button takes `Colours::textOn(m_back, palette())`. A disabled one still takes the palette's disabled `ButtonText`, as its comment says only the caption greys. `textOn` and `contrast` belong in the colours module. On a system back colour `textOn` keeps the palette's button text. On a fixed one it uses the designed colour where that reaches 4.5:1, else the better of it and the palette's. `ColourLabel` uses `textOn` only when its fore is a system colour and its back is fixed. Other pairs keep `toColor`.

Accessibility is the larger part. `ColourButton` hides `text()` and keeps its caption in `m_caption`, so the default `QPushButton` interface probably reports no name. I install a factory once, through a function-local static in the constructor, that returns a `QAccessibleWidget` subclass for the class-name key. The subclass names the button after its caption when no accessible name is set. It reports `pressed` from `isDown()` and offers a press action that clicks only while enabled. For state I am tempted by `setCheckable`, but then a click would toggle the button's own check. A click must still only send the command, and the shown state must follow the board's report. So the header gains `setShownState(bool)` and an optional `shownState()`. While the optional is set, the interface reports `checkable` and `checked`. The setter returns early on no change, otherwise posts a `QAccessibleStateChangeEvent` for `checked`.

Elsewhere, whatever mirrors output reports onto the buttons has to call `setShownState`, and that caller still needs a look. The status label needs a description, and every tab-focusable widget needs a name.

Tests should check that every widget with tab focus has a non-empty accessible name. They should also check that output 2 is named "Output 2" when unnamed, and that it turns checkable and follows "O2H", "O2L", "O2H" reports as checked, unchecked, checked. A grab at a fractional ratio could check that the edge pixels are solid, and contrast tests could check that fixed colours under a dark palette reach 4.5:1.